At startup the program loads none of its data files, because the startup loader does nothing at all. The star descriptions, the glyph stroke and radius data, the day and night almuten tables, the daily ephemerides for Chiron, TransPluto and the eight Uranian bodies, and Lilith all stay empty. Charts and glyphs depending on them therefore come out wrong or blank. Startup should read each of these files from the program directory and fill the tables, showing a progress caption for each stage. A missing or overlong file should stop startup with a clear message that names the file and line.

Right now `LoadStartupData` has an empty body. It ignores both the `AppState` and the progress callback, so every table in `state.tables` keeps its default contents and the user gets no caption during startup. Nothing complains either, which makes missing data files go unnoticed until a chart looks wrong. The job is to read the files the tables expect, and to report the first problem through `StartupFileError` with a file name and a line number, so the caller can show it.

The files come in a few shapes, and I will write one small reader per shape instead of one per file. STARS.TXT is plain lines. I read it with `ReadTextLines`, blank the array first, and reject more lines than `StarTextLines`. The six integer files (HCDATA.DAT, the four ALMUT files, RADIUS.DAT) share a template over `std::array<int, N>`. It zero-fills the array, pulls values through `DelimitedNumbers`, and throws with the current line once a value would go past N. The ten daily ephemerides hold longitude and declination pairs. One table of file names and progress texts, paired with an array of target `DailyTable` pointers, keeps the loading order and captions in one place. A `static_assert` checks that the two arrays have the same length. Paths always go through `ProgramFile(state.AppPath, name)`. A missing file gives "File not found:", the name and the full path, with line 0.

Lilith is different because its file has only one longitude per 1 January, starting in 1900. It still has to fill the same daily table. Day 1 January 1900 is 2415021, and its index is that number minus `DailyTableFirstDay`, which should be 21. The days before that index run backwards from the first value at the mean motion of 3.01844767123288° a day. I leave those values unnormalised, so they may go negative. Inside each year I spread the change so that the year lands on the next yearly value. The raw difference gets 360 added when it is below −180, then 1080 for three full revolutions, and the total is divided by 365 or 366 under the Gregorian leap-year rule. Day zero of each year takes the file value exactly. Each later day adds the rate to the previous day and normalises to 0–360. Filling stops as soon as the index reaches `DailyTableDays`, so a long file cannot write past the table. If the file runs out first, the remaining days stay at zero.

Short files are allowed everywhere: tables are cleared before reading, so missing values become zeros. Long files are errors, except Lilith's, whose extra values are ignored. The progress callback may be empty, so the caption helper checks it before calling. Every caption is prefixed with "Halcyra - ", and the loader finishes with an empty caption to clear the status.

Other code also needs a look. The header has to declare `StartupTables`, with `DailyTable` holding `Long` and `Decl` vectors already sized to `DailyTableDays`, because the loaders index into them without resizing. `DelimitedNumbers` must provide `AtEnd`, `Next`, `NextInteger` and `Line`. The caller of `LoadStartupData` should probably catch `StartupFileError` and show its message.

Tests should cover these points. A missing file produces its name and path at line 0. An extra value, line or record throws with the right line number. A short integer or daily file leaves trailing zeros. For Lilith, index 21 equals the first yearly value, index 20 equals that value minus the mean motion, and the first day of 1901 equals the second value. A leap year such as 1904 spans 366 days. The captions come out in order, ending with the bare prefix.